The program's system report on this platform says nothing about the machine. It lacks the processor vendor and brand, its feature flags, the processor count, the current and maximum clock per core, and the operating system name and kernel. We want this information gathered here, in the same form the report gives elsewhere, so that problem reports from users show what hardware and OS they run.

Today this header gives only timing primitives: QueryPerformanceFrequency and the raw time-stamp counter. Nothing describes the processor or the OS. The information itself is easy to reach. CPUID gives the vendor text from leaf 0, the feature bits in ECX/EDX of leaf 1 and the extended EDX, and the brand string from the extended leaves. cpufreq in sysfs gives the per-core clocks, and os-release plus uname give the OS. I want the collection split from the formatting. Feature bits differ from machine to machine, so FormatCpuFeatures takes a plain CCpuIdWords: vendor flags, the highest basic and extended leaves, and the three words. That makes the fixed order, and the Intel-only and AMD-only entries, testable with made-up words. For the same reason ParseOsReleaseName takes the file text rather than reading the file.

Edge cases. The features come out empty when leaf 1 is missing, which means checking m_MaxBasicLeaf. The extended word matters only when m_MaxExtendedLeaf reaches it. The brand loses its trailing blanks and may be empty. GetCoreClocks returns false when cpufreq reports nothing, for example in many VMs, and does not fake zeros. os-release falls back from PRETTY_NAME to NAME to "Linux", with the quotes stripped. Tests should pin the feature order, including each entry's trailing blank, and the vendor gating. They should also cover every os-release fallback and quoted versus unquoted values. The code that builds the report probably still needs a look so it uses these calls.